The desktop show test that types "a한B" through xdotool into the mirrored session is unreliable. It fails because the Hangul character never arrives. xdotool maps a character that the current layout lacks onto a key only while it is typing that character. By the time the mirror reads the key event and looks up the keycode, the binding has already gone. I want the test to deliver the whole string reliably, including the non-layout character. It should also check that the mirror picks up keyboard mapping changes at runtime.

Right now the test runs xdotool type with "a한B" and expects the text to reach the window. 한 is not in the Xvfb layout, so xdotool temporarily rebinds some keycode to it, sends the press and release, and then restores the mapping. The mirror translates the keycode to a keysym when it processes the event. If it gets there after xdotool has restored the mapping, the lookup returns nothing and the character is lost. Whether it works depends on timing.

My fix on the test side is a helper on the display wrapper, BindSpareKey. It fetches the keyboard mapping and walks keycodes from max_keycode downward. It looks for a keycode whose keysyms are all zero, and fills every column of that keycode with the requested keysym (0x100D55C for 한). Then it makes a get_input_focus round trip so the server has applied the change before xdotool runs. With the binding permanent, xdotool finds the character already in the layout and has no reason to swap anything. If no spare keycode exists, the helper returns false and the test asserts on that, so it fails clearly instead of losing the character.

Binding the key only fixes the test if the mirror notices the change. The mirror's Xlib connection caches the keymap, so DisplayMirror::HandleEvents also has to handle MappingNotify by calling XRefreshKeyboardMapping and then skip the event. Otherwise it would keep translating with a stale map that lacks 한. This also covers genuine layout switches. The test should check that g_seen gets the full string, Hangul included, followed by Return.